The test sources no longer match the project's formatting style. Many data-table rows and statements run past the column limit, constructors with initializer lists are crammed onto one line, and one include block is out of alphabetical order. A format check over these files therefore reports differences, and every later edit risks picking up unrelated reformatting noise. The files should conform to the configured style so the formatter has nothing left to change. Test behaviour must stay the same: the same rows, names, inputs and expected values.

The command tests build their data-driven cases with long chains of `QTest::newRow(...) << ... << ...`. Several of them, such as the "all 60" row in `startAcceptance_data`, the skip rows in `skips_data`, and the `QStringList` expectations in `commandSequences_data`, fit on one line only if you ignore the column limit. The same holds for the `for (auto trim : { Control::Command6, ... })` loop in `enabledFlagsFollowTheState`. The shared test helpers have the same issues: `FakeTickSource`, `RecordingCues` and `RecordingDisplay` put `: m_log(log) { }` on the constructor line, one-line overrides like `setMinutesText` run too long, and `<QMetaType>` sits after `<QString>` and `<QStringList>`. The tick tests have the same overflow, and the `Order` array is wrapped more narrowly than the formatter lays it out. Nothing here is a bug. The code simply does not match what the formatter produces.

I want to run the formatter over these test files instead of wrapping lines by hand. Hand wrapping produces one more private style that the next formatter run rewrites. Letting the configured style decide means the result is stable and later changes only touch real content. The output will look a little odd in places. For example, the skip rows break before `"2:59"` and similar literals, probably because the formatter breaks between adjacent string-literal operands of `<<`. Some `QStringList` initializers get padded into aligned columns. I'll accept that instead of arguing with the tool.

The code itself suggests another option. A `// clang-format on` marker closes a hand-aligned block of `Row` arrays just above `Order`, so these tables could also be fenced off to keep their hand layout. That suits a true matrix like the enabled-state rows, where the column alignment carries meaning. The `newRow` chains and the `Order` list are not matrices. Their layout says nothing, so I let them reflow and leave the existing fence alone.

The risky parts are the literals. The expected logs contain Japanese status strings such as "移動中です" and "リセットされました". The formatter measures these in columns when it pads aligned lists, so the padding may look uneven in an editor, but that is whitespace only. The string contents must come through byte for byte, including values like "0:9" and "00ffff00", and the row names must stay identical, since QtTest reports failures by those names. Moving the `<QMetaType>` include is harmless. It still comes before `Q_DECLARE_METATYPE(Lengths)`, and the other headers don't depend on its position. Splitting the constructors and one-line overrides changes layout, not semantics.

Nothing outside formatting has to change. If the project has a format-check step, these files should now pass it. Any other test or source file that still overflows probably needs the same treatment, and I'll check the rest of the tree, not only the files I touched.

The existing tests are the verification. Every data row must still run under the same name with the same expected output, and `startAcceptance`, `commandSequences`, `skips`, the tick timeline and the zero-length-phase cases must give the same results as before. A second formatter pass over the files should report no changes. That is what shows the reformatting is complete and stable, not just closer to the style.